When a settings file loads as damaged, the game logs it. The next save then writes over the file, and its original bytes are lost. That makes it impossible to find out what went wrong or to recover anything by hand. The bytes of a damaged file should be kept beside it before any save replaces it, and the debug log should say where they went.

A file that parses but has the wrong root element is also treated as whole today. Such a file should count as damaged too.

Right now loadSettingsFile treats any parse that succeeds as WHOLE. It returns DAMAGED only when the document was refused or does not parse. In those two cases it writes a debug line naming the path, and that is all. Nothing keeps the damaged bytes, so once a save writes over the file the evidence is gone.

A second problem is that a well-formed file with the wrong root element is reported as WHOLE. Callers such as LevelProgress::readXML then have to check the root name themselves, and they cannot tell from the state alone whether the file was foreign. I'll add an optional rootName parameter. An empty name keeps the current behaviour. Otherwise a root that is not valid, or is named differently, makes the file DAMAGED. In readXML, the "holds no level progress" line can then depend on the state being DAMAGED rather than on it not being MISSING.

The copy should be made in one place, inside the loader, not in each store's save path. That way every settings file gets the same treatment. I'll route all three damaged outcomes through one helper in an anonymous namespace. The helper asks DOZE::DamagedCopy::keep for a copy path and logs the path, what happened, and "; its bytes are kept in" the copy. If keep returns an empty string, the helper logs the plain message.

How many copies are kept, and whether a second load of a rewritten file copies again, is up to DamagedCopy. I need to check how it handles that. A test should write several kinds of damage: nesting past the bound, a huge number of attributes, and a file cut short. Then it should load and save twice, and check three things: the copy at age 0 holds the damaged bytes, no age-1 copy appears, and the log line names the copy.